The offscreen snapshot tool and the benchmark tool each carry their own full copy of the document host that stands in for a main window. The two copies match almost line for line: the view resets, the "has the program ended" bookkeeping, and the many empty notifications. Any change to the host interface or to how an ended run is detected has to be made twice, and the copies can quietly drift apart. Both tools should share one headless host, and the benchmark should add only the behaviour that is its own.

Today the snapshot program defines its own SnapshotHost, derived from twDocumentHost. It forwards ResetUI, ResetViews, InvalidateEdgeLines and InvalidateMeasureBox to the CVornalApplicationView. It leaves the UI notifications empty and returns true from PumpMessages. It also tracks an ended_ flag, which CloseMainWindow and EndProcess set, and HasMainWindow reports its negation. The comment explains why that flag matters: without a main window the document's event handler stops every run at its first event. BenchHost in the benchmark repeats all of this, and differs only in counting progress and status texts and in its own PumpMessages.

I intend to move that common body into an OffscreenHost class that lives in a header both programs include. main() then builds an OffscreenHost from the view, and BenchHost derives from it and inherits its constructor. BenchHost keeps its overrides of UpdateProgress, SetStatusText and PumpMessages and drops its own view_ and ended_ members. For that to work, those three functions stay virtual in the shared class. HasEnded also has to remain public, because main() checks it right after constructing the document and BenchHost's callers probably check it too. I prefer a base class with virtual overrides over a template or a host parameterized by callbacks, because the interface is already virtual and BenchHost only refines a few methods.

The behaviour must not change. The snapshot tool should still fail with "the simulation library could not be loaded" when the manager is null or the host has ended during construction. The benchmark's stop-from-pump logic and its counters should still work. A test should check that CloseMainWindow and EndProcess make HasMainWindow false and HasEnded true, and that the reset calls still reach the view for both hosts. The build files probably need the new header listed for both targets; that still needs a look.